For the hot-sink-boils case, the test only checks that the problem text appears and that each node is named once. It does not check that the guide's example, where the first node is named with the sink at 150 C, is reproduced exactly. That includes the full warning block with its time, temperatures and pressure. We want that exact output pinned so the guide and the solver cannot drift apart.

The parameterized test LeavingTheLiquid runs each case and asserts status 0. It then looks for c.problem in stderr and counts that each of nodes 10, 20, 30 and 40 appears once with the " (PABS 0). Node N in main model" tail. None of that would catch a change in when the first node crosses saturation or in how the message is worded. The guide quotes one concrete block for the sink at 150 C, so I add an exact substring check for it, guarded to the "HotSinkBoils" case. The block is the SNFE, 1 time header, the two explanatory lines, and time 326 with T = 120.35 against saturation 120.287 at P = 200339, naming node 40.

I compare c.what through std::string_view, which needs the <string_view> include, rather than adding an expected-text field to every case, because only this case has a quoted example. The humid-air work in the other file changes how wall conductance and mist heat are tallied. That could plausibly shift timings, so pinning the exact numbers is the point. If the text ever changes on purpose, the guide must change with it.